The `check` command falls short in two cases. First, a task file saved by an older Windows editor in Windows-1251 shows its text as replacement characters, both in the plain report and in the `--json` "task" field. The file is still correct and should read as its owner wrote it. Second, an algorithm line such as "A->В", where the vessel letter was typed on a Cyrillic layout, is only listed among the non-commands with no explanation. `check` should say which letter is Cyrillic and which Latin letter is needed, in both text and JSON output, and must not rewrite the file.

Right now `reportTask` puts `task.Text` straight through `fromBytes` for the JSON "task" field and through `printable` for the text report. Any bytes that aren't valid UTF-8 turn into replacement characters, so a Windows-1251 title comes out as garbage. `reportAlgorithm` builds the unknown-line list from `operationFromText`. A line like "A->В" with a Cyrillic В fails to parse, so `unknownSummary` only reports it as "не команды: строка 2". The user can't see why, because the Cyrillic В and the Latin B look the same.

For the title, I run `task.Text` through `readableText` in both places before it reaches `fromBytes` or `printable`. The project probably already uses that helper for the GUI's top panel text and examples menu. The decoding happens only for display. The bytes on disk stay as they are, and a test should read the file back and compare it to the original bytes. Bytes that are neither UTF-8 nor Windows-1251 should still become replacement characters. The existing undecodable-bytes test has to use a byte like 0x98 that Windows-1251 doesn't map; otherwise it would now decode and the test would stop proving anything.

For the letters, I add a small `cyrillicHints` next to `unknownLineNumbers`. It returns objects with a 1-based "line" and a "reason" string taken from `notACommandText`, which lives in CommandHint. The same wording should also appear in RunCommand's stop message and in the GUI replay, so all three stay consistent. I don't fold the reason into "unknown", because that array of plain numbers may be read by scripts. Instead I add a separate "hints" key, and only when at least one hint exists, so JSON output for clean files keeps its current shape. In the text report, each hint is printed after the summary as `lineText(number, line)` followed by the reason. The number comes back out of the JSON value, so I have to convert it to `std::size_t` and subtract one to index `lines`.

The tests should pin three things. For an algorithm whose line 2 is "A->В", the JSON "unknown" is [2] and "hints" holds exactly one object: line 2 with the reason "не команда: буква «В» набрана кириллицей, нужна латинская B". The text output contains "Строка 2 «A->В»: " followed by that reason. And `run` fails with the same wording after an em dash. For the task side, a Windows-1251 "Отмерьте 4 л" should show decoded in both the JSON and text output.